When a caller deliberately gives a USB tablet back (because its start-up failed, or it was told to leave the tablets alone) and closes it, the kernel announces the device again. The probe then reports it as a freshly attached tablet and the caller reopens it. The library should stop offering such a tablet until it has actually left the bus. Once it is unplugged and plugged back in, it should count as a new tablet. Other tablets must still be offered normally.

Today, once a session closes, a USB probe counts a tablet as available whenever it is attached and no session holds it. An open on that device succeeds again. Closing a USB device returns it to the kernel, which re-announces it, so the library cannot tell "given back on purpose" apart from "newly plugged". I want the caller to mark a session's device before closing it. The pool then remembers that device's key under g_poolLock. For an unknown context it returns ZV_ER_CONTEXT. Sessions without a USB key, such as Bluetooth, are simply left alone. Tracking whether the device is still attached has to be done at probe time. I expect the USB back end to pass the currently attached keys in so that entries for devices that have disappeared get dropped. A device that comes back is then new, and it probably gets a new address and key anyway. A small fixed list is enough for one or two tablets on a desk. When the list is full I drop the oldest entry rather than refuse. The new entry point also has to be exported, added to the header, and bound in the core's loader and session wrapper.

The test uses a simulated pool with one plugged tablet and one unplugged. It opens the plugged tablet, holds it back and closes it. It checks that the probe returns empty, that an open fails, and that only one open of that tablet happened. It then checks that plugging the second tablet makes it offered and openable. Next it unplugs the held-back tablet, probes while it is gone so the entry is forgotten, and replugs it. At that point it must be offered and opened again. Finally, holding back a stranger context must return ZV_ER_CONTEXT.